Cutting down a failing monkey run is bounded only by a count of replay tries. Each replay can take minutes, so a failing CI run can go on far too long. The search needs to stop when a wall-clock budget for the cut-downs runs out. Whatever list it hands back must also say whether it is truly minimal or only the smallest failing list found before time ran out.

Right now `minimise` takes an `int maxTries` and counts calls in `tries`. The `test` lambda refuses once the count passes the limit, and the loop and the final empty-set check both look at `tries < maxTries`. It returns a bare vector, so a caller cannot tell a finished search from one that was cut short. A count of tries is the wrong limit when the caller cares about elapsed time, since one replay may be quick or may run to its timeout. I'll replace the count with a `mayTry` callback that is asked before each call of `fails`. A deadline, a count, or both can then live in the caller, and the minimiser stays free of any notion of time.

Inside `test`, a `stopped` flag latches once `mayTry` says no. It gates every later call, so `fails` is never asked again after a refusal. That also lets the final single-step check drop its separate guard. The result becomes a struct holding `kept` and `minimal`, with `minimal` set to `!stopped`. The header comment needs updating, and so do the callers in the driver, which probably build `mayTry` from a deadline and the existing try cap.

Tests should pin down four cases. A full search gives `minimal` true. A `mayTry` that refuses partway gives the smallest failing subset found so far, with `minimal` false. `fails` is never called after the first refusal. A count of zero still gives an empty, minimal result.